On Windows, saving a snapshot can fail for no good reason. Each write goes first to a temporary file beside the final one. That temporary name comes from the process id and a counter that starts again at every launch. If a power cut left such a file behind and a later run gets the same process id, the write is refused as "file exists" and the picture is lost. Writes should step past a stale leftover and still succeed. Separately, the settings writer needs to flush a save-in-progress file to disk, not only a plain file.

Today `besideName` builds the key as `GetCurrentProcessId() << 12` XOR a process-wide atomic counter, held in an `unsigned long`. On Windows that type is 32 bits, so the high bits of the process id are shifted out. `WriteBeside` makes one `CreateFileW` call with `CREATE_NEW`. Any existing file under that name gives `NotCreated`. After a crash, a `.~tarvelo-….tmp` file keeps its name, and a later process that is handed the same id walks into it once its counter reaches that value.

I'll give `besideName` an attempt number. Attempt 0 keeps the pid-and-counter key, widened to `unsigned long long`, so a normal write still gets a predictable, readable name. Later attempts take a 64-bit value from `QRandomGenerator::system()`. Trying counter+1 instead would not help, because a crash can leave a run of leftovers with consecutive counters. `WriteBeside` tries up to 8 times, and retries only while `CreateFileW` fails with `ERROR_FILE_EXISTS`. Any other failure, such as access denied or a missing directory, breaks out at once. `GetLastError()` after the loop then reports that real cause, and the result is still `NotCreated`. The temporary name stays short, so long final names keep working. The POSIX side needs the same loop around `open` with `O_EXCL` and a check for `EEXIST`. The header comment should say a leftover temporary name is passed over.

`FlushToDisk` should take a `QFileDevice&` instead of a `QFile&`, in the header and in both platform versions, so the settings writer can flush its `QSaveFile` and check the result before committing. The Windows body only uses `handle()`, which `QFileDevice` provides, so nothing else changes there. A test should put a leftover file at the name the writer would try first and check that the write still lands under the final name. It should also check that a non-exists failure is reported without retrying.